When a process restarts itself with `_kill_process(pid(), 1)` while another process is running it through `_run_process_slice`, the restarted process ends up with the wrong parent. It should take effect once the slice ends, keep its id, and belong to the caller that ran the slice.

In `run_process_slice`, after `slice_outcome`, the code looks the record up again by id and, if something is pending, calls `carry_out_pending` while `cproc` still points at the process that was just sliced. Only after that does it restore `cproc = saved`. Then a fix-up falls back to `root_process` if the restored `cproc` is no longer a live process. So a pending restart is carried out with the wrong current process. Probably the new state takes the sliced process as its parent, not the caller that asked for the slice.

I plan to restore `cproc = saved` first and then carry out the pending action, so the restart sees the caller as current. The existing `get_process(id)` re-check still covers an outcome that already removed the record. Once the restore comes first, I expect the fallback to `root_process` is no longer needed. It still needs a look at whether `saved` itself can disappear during a slice before I drop it. The test should pin down three things. The code after the self-kill never runs. Each slice starts the body again under the same id, 2, and the call returns true. Because a fresh state forgets its globals, this repeats on every one of the three frames.